Message keys are bare numbers such as 64, 71, 82, 188 and 194, written separately at every logging site, in the capture code and in the code that explains them. If one copy drifts or is mistyped, a failure gets the wrong explanation and nothing catches it. Each key should have a single named source that every place refers to.

Today the capture code decides two things by literal numbers. keyNamesPath reports that the first argument is the caller's path for 64, 71, 82, 188 and 194, and only for 82 does captureKey go on to read a line and a column. The logging sites and the explainer switch repeat the same numbers on their own. I am moving the keys into a shared header, rururoro_message_keys.h, with names like RURUROR_KEY_SYNTAX_ERROR. The capture code includes it and compares against those names, so the va_arg reads always match what the logging site actually passed.

On the logging side, the macro has to stringize the key to build the format. A misspelt name would otherwise end up as literal text, so RURUROR_LOG_ERROR also evaluates the key as a value, which makes a misspelling fail to compile. For the same reason the stringized form must still spell the number, which probably means each header name has to be defined as a plain numeric literal. A test should trigger each path-naming failure and check the captured subject, and for a syntax error also the line and column, along with the explanation chosen.